Pieces from `tilemond split` can be saved as JPEG, with `--format jpeg --quality 90`. Our browser-page tests only check pieces that are exact, so nothing proves that lossy pieces still look right once Chromium lays them out again. A lossy piece placed one pixel off, or an edge the encoder smears, could leave a visible seam along a cut, and one average figure for the whole picture could hide it. I want a browser test that splits a photo-like picture into JPEG pieces, both as a table and as lines. It should check that the rendered result stays within JPEG's usual error overall and in every single column and row.

The browser-page fixture has a `split` helper. It builds a fixed argument list: the page, `--image 0`, the vertical and horizontal cuts, and `--output` to an "after-" copy of the page. It adds `--table` when asked. It cannot pass anything else, so a JPEG run needs the helper to take extra arguments. The least disruptive way is an optional trailing QStringList, empty by default, appended after the fixed arguments. Existing callers stay as they are. `--table` is still added afterwards, and the option parsing probably does not depend on order.

Comparing pixels exactly is no use for JPEG, so I will rely on the `psnr` and `photoLike` helpers from support/picture_quality.h, which the batch-split and host-window tests also use. The test saves a photoLike picture of PictureSize as PNG and wraps it in a page. For the table case and the lines case, it splits at verticals 100 and 201 and horizontals 40 and 83, asking for jpeg at quality 90. Those offsets are uneven, so the pieces fall across JPEG's 8×8 blocks in different ways. The test then screenshots the result and crops it to PictureSize with `area`.

The whole-picture PSNR must reach at least 38, the same floor the batch test uses for quality-90 JPEG. That number alone could hide a single bad line, which is the seam I care about. So the test also computes PSNR for each one-pixel column and each one-pixel row against the original, with a floor of 35. The floor is a little looser because a thin strip has fewer pixels to average its noise over. A piece one pixel off, or a blurred edge at x = 100 or y = 40, would drop that strip sharply. Column and row numbers go into the failure messages, and SCOPED_TRACE names the layout, so a failure shows where the seam is. A null screenshot should fail the test straight away rather than let the PSNR checks run on an empty image.